When the program starts and the book in its folder is refused, the refusal must not change anything on disk. That covers a book that is damaged, belongs to another program, comes from a newer version, or is held by another program. Today nothing checks that the book, its write-ahead log and its rollback journal survive such a start byte for byte, or that no scratch files are left behind. An owner putting a hand-made copy beside the log of the book it replaced should get a message that tells them how to recover, and no data should be lost.

The start now checks the book before accepting it and refuses it with a message in several cases. The message says the book is damaged (已损坏), comes from a newer version (较新版本), or is in use by another program (占用). The danger is in SQLite's own behaviour around that check. If the last connection to a write-ahead-log book closes, it folds the log into the file and deletes the log. If a connection first reads a book that has a hot rollback journal, it plays the journal back into the file. So a start that opens the book only to refuse it can, on its way out, change the very files the owner needs for recovery. I want tests that fail if any verdict writes anything before the book is accepted.

The first test runs a table of cases. It crosses each verdict with either saves a crash left in the log or a crash mid-transaction, which leaves a hot journal. I need a few helpers to set these up:
- garble overwrites the root page of the Unit table with 0x5a bytes. A day's entries leave that table alone, so the integrity check finds the file damaged whatever the log holds.
- foreignFileWithSavesInItsLog builds another program's WAL file. It turns off the checkpoint on close so that a row stays in its log.
- For a locked book, a second connection holds begin immediate while the snapshot is taken, and rolls back and closes before the comparison, so its own close must not end the log either.

I age the files and snapshot the folder, leaving out data.info-shm because every open rebuilds that index anyway. After the refusal, the snapshot must match exactly and no .tqb-check* entries may remain in the folder. The latter is probably what the start's checking copy is called, so I should confirm that name against the start code. The case of a sound book after a crash mid-transaction must go the other way: the journal is played back, the book opens, integrity_check says ok, and Income holds the one row it had before.

The second test is the recovery by hand. I build a WAL book and fill it with wideEntries, rows of around 300 bytes, so that Income's tree has branch pages. I copy it aside, check that header byte 18 says write-ahead log, then add more wide rows. A commit followed by a crash leaves saves in the log. I move the real book aside and put the copy in its place, beside the other book's log. SQLite plays that log into the copy, which is why the check finds it damaged. The start must write nothing here either. The message must name the damaged file, say that data.info-wal is kept as it was and holds the recent saves, and tell the owner to move data.info-wal and data.info-shm away first. The shown path comes from QDir::toNativeSeparators, so the test needs to match that form.

Then the test follows both ways out that the message offers. With the logs moved away, the copy reads clean with 300 rows and the program opens it. The set-aside book, given its log back, opens with all 700 entries.

These tests use CppSQLite3DB directly for the read-only probes, so that header is needed. The tests only pin down the behaviour. Whether the start already writes nothing in all of these paths, notably the locked case and the foreign file, still needs a look at the open code.